Some source files are wrapped at a narrower width than the project's formatter now uses, while other lines run past it. Running the formatter produces noise in unrelated work. Bring the affected files in line with the current formatting rules, with no change in behaviour.

In RelayService::GetToken the lambda passed to upstream_.StableToken opens on one long line. That lambda captures this, key, appId and appSecret and then posts a nested lambda that calls Finish. The line runs past the column limit the formatter now enforces. Other files have the opposite problem: TokenUrl's declaration and definition, IsUnreserved, FollowerInfoUrl and several sandbox platform helpers are broken at a narrower width than needed. The sandbox file also puts the openssl include after the standard headers. Reflowing everything by hand would be error-prone. The sensible route is to run the formatter with the wider limit over these files and accept its output.

The only risk is an accidental semantic edit. Captures and argument order must stay exactly as they are, including reply being moved into the posted closure. A new test would check nothing useful. The existing tests should still pass, and a build should confirm that only whitespace and include order changed.